On non-8-bit surfaces, the transparent colour's source colour key is taken straight from GetColor, including the unused bits it sets outside the screen's colour masks. Pixels never carry those bits, so a blitter comparing whole pixels never matches and transparency fails. The key should hold only the screen format's colour bits.

SetEntryColourKey sets the key of a non-alpha surface that is not 8-bit to GetColor(r, g, b) as it is. The value GetColor returns can have bits set outside the red, green and blue masks of the screen format. The pixels of the surface never contain those bits, so a blitter that compares whole pixel values against the key finds no match. I mask the key with the union of redMask, greenMask and blueMask from GetScreenColorData. Changing GetColor itself would touch every caller, so I limit the fix to the key. The alpha-texture branch, which fills all alpha bits on purpose, and the 8-bit case stay as they are.

The child scenario graph_window_run currently expects the key to equal GetColor(255, 0, 255) exactly. That expectation has to change to the same value masked with the screen layout's colour bits, taken from GetScreenColorDataOfDisplay. The test then pins down that the stored key has no bits outside the colour masks.